Three download paths (the installer's Download, the model Download, and the archive Install) each carry their own copy of the same "open the blob file only on a 200 answer, then stream" head handler. Those copies drift, for example in which length is used. The wanted outcome is one shared behaviour for fetching a response body into a blob file, so every download treats status and length the same way.

Today each caller builds an on_head lambda for http::Client::Stream. On a non-200 status it returns kDiscard. On a 200 it opens the BlobFile and returns kStream. The installer opens with source.bytes and also logs and sets a streaming flag. The other two open with head.content_length. Otherwise the logic is identical.

I'll put one helper next to BlobFile in the store header. It takes the client, the request, the file, an optional total, and an optional started callback. A negative total means use the answer's content_length. The callback runs only after Open succeeds, so the installer's streaming flag still means the file was really opened. Plain parameters are enough for the three callers, so I don't want callers to pass their own head handler. The store header now has to include http/client.h.

Tests should check these cases. A non-200 answer never opens the file and leaves its body in the response. A 200 answer opens the file with the explicit total when one is given, and with content_length otherwise. If Open fails, the error comes back and started is not called.